The shared application layer still lives under the "shell" directory and namespace, even though it is really the framework that the register modules build on. The masterdata party-register header, and the headers and sources around it, should refer to that layer by its new name, "framework", both in include paths and in qualified types. The point is to keep the build compiling and the naming consistent once the layer is renamed.

Today the party-register header pulls in shell/list_column.h and shell/register_names.h. It forward-declares EditBuffers and WindowRecord inside namespace shell. It also spells the types in its interface as shell::RegisterNames, shell::ListColumn and shell::WindowRecord: the names member of PartyRegister, the return types of listColumns and pickerColumns, and the record parameter of listPrint. Once the layer moves to a framework directory and namespace, these includes and qualifications stop resolving. The forward declarations would also quietly declare types in a namespace that no longer holds them, so callers get mismatched types rather than a clean error. The fix is a straight rename: same headers under framework/, same forward declarations under namespace framework, and the same qualifications on every signature. Nothing in the behaviour or the declarations' meaning changes.

I prefer this to a namespace alias such as "namespace shell = framework". An alias would leave two names for the same layer and hide stale spellings. The sibling code-register header and both implementation files need the same treatment, including calls like program(), BRW_COL, PIVA_CHK, CF_CHK, APRI_DB and CodeRule::Typed. I still need to check the rest of the project for leftover shell/ includes or shell:: qualifiers. No new test is needed beyond a full build and the existing register tests still passing. A grep for "shell::" and "shell/" should come back empty.